Calls arriving from a page's invoke function need checking before they reach the application. The web process is the less trusted side, so any message may arrive. A call not in the expected shape should be refused cleanly rather than misread, and the page should still get an answer.

The transport side already defines the protocol: `invoke_protocol::call_message` names the message, `call_format` gives its parameter type, and `invoke_reply` answers it. Recognising and unpacking a call belongs there too. That way the window code, which listens for `user-message-received`, never touches the variant layout itself. I add `is_invoke_call`, which only compares the message name. I also add `decode_call`, which returns an empty optional unless the name matches, parameters exist, and `g_variant_is_of_type` accepts them against `call_format`. Only after that check do I run `g_variant_get` with "(&s&s&s)". Calling it on a mismatched variant is not something to rely on. The borrowed strings are copied into the `std::string` fields of `invoke_call` while the message still owns them.

The window handler returns FALSE for other message names so they pass on. For a malformed call, or when no invoke hook is set, it still builds the reply and rejects with "malformed call", so the page's pending promise settles. The header needs `<optional>`. Tests should cover three cases: a non-call message that is left unhandled, a call with the wrong parameter type or no parameters that is rejected, and a well-formed call that decodes to the exact page, command and arguments.